When the login shell's profile prints something, such as a banner or a greeting, the Ruby detection can take that text as the answer. If "which ruby" or a "gem env" command prints nothing, the last line of the profile's output is reported as the Ruby path or gem directory. Each answer should come only from what the command itself printed, and be empty when the command printed nothing.

Today the `ask` lambda in `CustomRubyEngine::details` runs `bash -l -c command` and returns `lastNonEmptyLine(run.output)`. That works when the command prints something, because its output comes after whatever the profile printed. When the command prints nothing, for example when `which ruby` finds no Ruby, the profile's last line wins. That bogus path then feeds into the `gem env GEM_HOME` query, since that call depends on `ruby` being non-empty. Trimming or filtering known banner text can't fix this in general. What I need is a boundary between the profile's output and the command's.

So I'll prefix the script with `echo` of a fixed marker and keep only the text after the last occurrence of the marker followed by a newline. I still apply `lastNonEmptyLine` to that tail. If the marker never appears, for instance because the profile exits early, the answer is empty rather than a guess. Launch failures and the 20-second timeout still answer nothing. The header comment needs rewording to match. A test should show that a chatty profile with a silent command gives an empty answer, and that a chatty profile with a printing command gives the command's own last line.